The per-frame allocation test for a running match plays a round that selects the base's units, orders them, presses HUD controls, shows a toast, and triggers effects and sounds. It never involves combat. No enemies are present, so the code that creates and advances projectiles is never exercised while allocations are counted. A heap allocation on the firing path could go unnoticed. The round should include a real fight with shots fired, and the test should fail if no shot is ever fired, so the combat path is actually checked.

Right now each round in MatchFrameAllocTest is peaceful. Frame() counts allocations across one game step when s_counting is set. Round(k) drags a selection box, issues an order, pokes the HUD, shows a toast, and fires effects and sounds, then runs Frames(80). None of that brings in hostile units, so as far as I can tell combat never runs. The allocation figure therefore says nothing about projectile spawning or updates, and those are probably the hottest per-frame paths once a match gets busy.

At the start of every round I'll spawn a small raiding party of three consecutive unit types starting at UNIT_WORM_PROBE, all FACTION_RED. They go a short distance apart, at a world point found by converting screen position (1000, 420) through g_cam. I assert each spawn returns non-null so a failed spawn stops the round at once and doesn't look like a quiet round. Spawning through EntityManager_SpawnUnit is better than poking combat state directly, because the fight then goes through the normal sim path.

I also need proof that the fight really happened, or the test could pass while still never touching combat. I'll add a static s_shots, reset at the start of each round. In every Frame(), after the allocation check, it counts active projectiles from Combat_GetProjectiles. At the end of the round I'll expect it to be greater than zero. The count runs whether or not s_counting is set, which is fine, because it only reads state and adds no allocations of its own. The static needs an out-of-class definition beside the others. The header sim/combat.h is needed for Projectile and the accessor. One thing still needs a look: the raid position must be close enough that a fight starts within the round's frames.